The randomized row-hierarchy test keeps a reference model of what the item tree should hold, but that model drifts from the tree. Refreshing a row's hierarchy or rebuilding the tree leaves discarded items in the model's storage and in its data index. Lookups by data, such as the one behind expand-by-id, therefore have to search from the root. I want the reference to hold exactly the items the tree currently holds, keyed by their unique data. That way a mismatch points at the tree and not at bookkeeping. The step and build helpers should also get shorter.

Today `reference_t` stores nodes in a vector indexed by position and keeps a separate `by_data` map from data to that index. `update` only clears a node's children list, so the old child nodes stay in the vector and their `by_data` entries stay live. `rebuild` shrinks the vector back to the root with `nodes.resize(1)` but never touches `by_data`. Because of this, neither structure reliably means "what the tree has now". `expand_by_id` cannot trust `by_data`, so it walks the whole tree through `find` to locate the data before climbing its ancestors.

Data is already unique, so I can key the nodes directly by it. I'll use a `std::map<unsigned int, node_t>` with the root at 0, have children and parent refer to data, and drop both the index map and the `data` field. To keep the map equal to the tree's items, I'll add `discard_children`, which recursively erases a node's whole subtree and then clears its list. `update` calls it before refilling, and `rebuild` calls it on the root. The root keeps its own flags, as before, and as the tree's root does. I considered keeping the vector and adding tombstones, but that keeps two notions of identity around for no gain. The map makes "is this item present" a plain `count`.

Several edge cases need care. `expand_by_id` is fed any data from 1 to `m_next_data`, including items not yet made or already discarded. It has to check `nodes.count(data)` first, because `operator[]` would otherwise quietly insert a default node. The ancestor climb then starts at the found node's parent and stops at 0. The root's parent is itself 0, so `visible` tests `n == 0` instead of a negative parent. Using `operator[]` costs `const` on `open`, `visible`, `walk` and `expected`, which is acceptable in a test helper. In `step`, valid rows take their data from the tree. If the reference ever lacked such data, a stray default node would only be created off to the side. It would not appear in `walk`, so the row comparison still catches the divergence.

`step` can be rewritten without changing behaviour. Choosing 0 rebuilds. Choices 7 and above expand by id and return. Choices 5 and 6 plan lazy children for a valid row, call `UpdateRowHierarchy` and then `m_ref.update(data)`. Choices 1 and 2 expand, and 3 and 4 collapse. The tree receives the call even for an invalid row, while the reference is touched only for valid ones. `build` folds its two branches into one `AddItem` call, using a small table of group modes indexed by kind. `GropLastItem` still applies to a trailing leaf below depth 0 and returns without `CloseGroup`, and recursion happens only for open and closed groups.

Something else has to change alongside this. The companion header is dropping its `change_log_t`, but `changes()` already counts through the checker. I plan to use `m_checker.deltas().size()` in place of `changes_checked()`. I still need to confirm that the checker exposes `deltas()` with that meaning. That header is also changing `CompareItems` to compare data modulo 100, which probably affects sorted runs, but it does not touch the reference's bookkeeping here.

The test should still pin down that after every step the tree's rows, as (data, level) pairs, equal `expected()` from walking the reference. It should also check that the checker actually saw changes, so a run that does nothing cannot pass. The cases most worth exercising are expand-by-id on discarded or unmade data, an update of a row whose subtree held open groups, and a rebuild after such updates.